Several packet reader threads can now pick targets for the same server at once, while the command side can re-enable a server and reset its round-robin positions. Today target selection reads and advances the server's round-robin and backup positions with nothing to serialise it. Concurrent callers can race on those positions and pick targets wrongly or unevenly, and an enable can reset them in the middle of a pick. Selection for one server should behave as if calls happen one at a time, with the plugin path unchanged. Multi-threaded session handling should stay correct and count every session once.

Right now select_target does everything in one body with no locking. It bounds-checks the server. It asks the plugin if one is running. Then it falls through to the method row's function or to backup_scan. Both of those read and update per-server state such as rr_pos and backup_rr_pos. With more than one reader thread dispatching frames for the same server, those updates are unsynchronised. enable_server also rewrites the same positions. That other side is being changed to take s.lock around its reset, so selection has to take the same mutex for the lock to mean anything.

I don't want to hold the mutex across the plugin exchange. That is a round trip to another process and would serialise every packet thread behind it. So I split the code. The method-then-backup logic moves into a static helper whose contract is that the caller holds s.lock. select_target keeps the bounds check and the plugin request outside the lock, and on the method path locks only around the helper. The plugin's answers of -1 and "take this target" return without touching shared positions. But an out-of-range or ineligible reply still falls back to backup_scan, which moves backup_rr_pos. It needs its own small locked wrapper, backup_locked, rather than a bare call. The early return inside the helper when there are no targets or rr_pos is negative stays under the lock, which is correct because it reads rr_pos. target_eligible is called outside the lock. I should check whether it reads anything that enable or disable mutates.

I also need to confirm that s.lock is initialised for every server and that no method function already takes it, since that would deadlock. A test should run several threads through session_target against one server while the main thread scans, removes sessions and stores sessions. It should check that every answer is one of the server's targets and that counts per target and per server agree afterwards. A two-thread benchmark of session hits shows what the lock costs.